A message box shows no program icon in its custom caption, most visibly when it stands over no window. Every box should carry the program's icon in its caption, whether or not it has an owner, so that it matches the program's other windows and is recognisable as the program's own.

Today CTovalundMessageBox::BuildLayout sets the window flags, including Qt::FramelessWindowHint, and the title from caption_. Then Frame()->OnInitDialog() lays out the custom caption. The box never sets a window icon of its own. Probably the icon comes only from a parent window, if it comes at all. So a box with no owner gets an empty icon slot in the caption layout. I will call setWindowIcon(ProgramIcon()) next to setWindowTitle, before OnInitDialog computes the layout. Setting it on the box itself works whether or not there is an owner, which is simpler than hunting for one. This needs ToolbarIcons.h included, and I should check that ProgramIcon is declared there.

The existing test EveryBoxAsksTheWindowSystemForNoFrame already loops over button flag combinations. Its comment should now mention the icon. Inside the loop I will assert that Core().ComputeLayout().icon is not empty, next to the system menu and close-button checks. Whether that loop also builds boxes without an owner, which is the case the comment names, still needs a look. If it doesn't, I will add that case so the test covers it.